Long sensor names on panel tiles are cut, and nothing reliably shows the whole name. Resting the pointer on a tile should pop up the full name in a tooltip, even though the floating panel is seldom the active window. The desktop test should prove a tooltip really appears instead of just waiting.

The desktop test moves the pointer onto the first tile and then simply sleeps 1500 ms before taking the "panel-tooltip" screenshot. It never checks that a tooltip showed up. Qt by default shows tooltips only for the active window, and the panel is shown without activating, so the tooltip probably never appeared at all. The fix is on the panel side: FloatingPanel gets Qt::WA_AlwaysShowToolTips. Tiles also move to a middle-elided label whose full text feeds the cell's tooltip. That part is pinned by the unit test on toolTip() and on the cut text.

For the desktop test, I want a real signal, not a timer. A tooltip is its own top-level window, so I record program.windows().size() and wait up to 10000 ms for it to grow. The catch is that a tooltip may already be open, or the pointer may already rest on the tile, so a move to the same spot could show nothing new. To avoid that, I first move 20 pixels off onto the tile, take the window count there, and then move to the tile point so the hover starts fresh.